Some writes only discover which collections they touch while they run: the batch undo re-reads its header after locking, the return-to-stock looks again for collections holding the numbers, and the full maintenance lists every collection. When such a write finds a collection numbered below one it already holds, it locks it anyway. This breaks the rule of always locking collections in ascending order, so two writes can end up waiting on each other. The maintenance also fails on a collection deleted while it runs and misses one created meanwhile. Every write should keep the order and finish cleanly.

Today collections are locked with travar and travarEmOrdem, which sorts the numbers and takes them one by one. That keeps the order only when all numbers are known up front. travarColeta in the undo reads the batch's collection, locks it, and reads the header again. If the header now points elsewhere, it locks that collection too, whatever its number. travarColetasDe repeats a query and hands each new set to travarEmOrdem. Each set is sorted, but a later set can hold a number below one locked earlier. travarTodas reads the ids once and calls travarEmOrdem. A collection deleted between that select and its lock throws textoExcluida, and one inserted after the select is never taken.

So the cause is a write that waits for a lower collection while it holds a higher one. The lock wait limit from escrever bounds the stall. Still, two such writes can each block the other, and both then fail or retry for no good reason. Locking everything up front is not possible, because the write learns its collections only by reading under lock. I want a small stateful helper, EmOrdem. It remembers every collection found in any run of the write. If a run finds one below the highest it holds, it throws Recomecar, and escreverEmOrdem catches that and runs the write again. On the next run, the first call takes all known collections in ascending order. Later calls take new ones only when they all sit above the highest held. Each restart adds at least one collection, so the loop ends. I still cap it at kVoltas, 50, and then throw DbError(textoOcupada()).

Edge cases come next. The numbers go through a shared ordenadas helper that sorts them, removes duplicates and drops 0. A collection gone when we try to lock it has nothing left to write, so it counts as seen and is passed by. This needs a tomarLinha that returns an empty optional instead of throwing, and travar keeps its old error by wrapping it. Inside a caller's transaction we cannot give the locks back, since the caller's transaction is what would have to restart. So EmOrdem is built with recomecar false when the connection is already in a transaction, and it falls back to taking collections in the order found. novaVez clears what is held at each run's start but keeps the known set. I still need to check that Recomecar is not a DbError, so retryOnConflict passes it through, and that the Transaction rolls back as the exception unwinds.

Other code has to follow. travarTodas takes an EmOrdem and loops on the select until no unseen id turns up. Its callers must move to escreverEmOrdem, and I need to find them all. The undo's desfazerNaTransacao and travarColeta get the EmOrdem, and desfazer wraps them with escreverEmOrdem. The return-to-stock's travarColetasDe and retornarNaTransacao do the same. The old local "travadas" lists become calls to ordem.vista.

A test should cover four cases. First, a batch header changed to a lower collection while the undo waits must end with the lower collection locked before the higher one, after a restart. Second, the maintenance must skip a collection deleted mid-run and pick up one inserted mid-run. Third, inside an outer transaction no restart may happen. Fourth, hitting the run limit must produce the "busy" message.